The component process tests never check how a component ends, or the lifecycle operations it serves beyond activation. If a program calls RTC::Manager::terminate() while a component is active, nobody confirms that the component is deactivated, then finalized, then unbound from the naming service, or that the process exits cleanly. The tests also do not cover initialize and finalize being refused on a live component, or attaching and detaching an extra execution context. These paths need coverage so that a shutdown cannot quietly skip callbacks or leave a stale name behind.

The test file runs a Recorder component in a child process. Its onExecute reads a sample from port_ and appends lines to the file at gOutputPath. A few sentinel values in data[0] change what the recorder does: kFailActivation (-2) makes the next activation fail, and kOverrun (-1) makes it log an index past the end of the sequence. The Recorder logs onAborting, but nothing records deactivation or finalization. No test drives the manager to shut down, so the whole exit path is untested.

To test termination from outside the process, I want the component to trigger it itself. I'll add a third sentinel, kTerminate at -3, and update the comment that lists what the values mean. When onExecute sees it, it calls RTC::Manager::terminate(). That call must not run on the execution context's own thread. Terminate deactivates and finalizes components and probably stops the context and joins its thread, so calling it inline could deadlock or tear down the thread it is running on. A detached std::thread avoids this, and onExecute still records the sample line and returns RTC_OK as usual. Another option is to have the tool side call exit on the manager over CORBA, but that skips the in-process path a real program would use, which is the thing I care about.

To see the order of events, Recorder gets onDeactivated and onFinalize overrides that record "deactivated" and "finalized". The new test, TerminateFinalisesAndUnbinds, opens a Session, connects a push-CDR connector, and puts a kTerminate sample. It expects the child to exit with status 0 within the wait limit, then sets session.child to -1 so the fixture does not try to kill it again. It checks that the output contains "deactivated\nfinalized\n" in that order and prints the file on failure. Last, it expects session.tool.find("Recorder0") to return nil, which shows the name was unbound. One catch: the sample line is recorded after the terminate thread starts, so it could in theory land after the shutdown lines. I match only the adjacent pair and do not require it to be at the end, so that race does not matter.

Separately, I'll extend ToolActivatesConnectsFeedsAndSeesItUnbound while the component is still inactive. The checks are:
- initialize() and finalize() on an already-initialized component both return PRECONDITION_NOT_MET, because finalize must not be allowed while the component still has its own context.
- get_participating_contexts() returns an empty list.
- Attaching the owned context again gives handle 1000, which assumes attached contexts are numbered from 1000.
- get_context_handle still returns 0 for that context, because the owned context stays handle 0 even after a second attach.
- Detaching 1000 once returns RTC_OK, and a second time returns BAD_PARAMETER.

These checks run before activation, so the rest of that test is unchanged.

I should still look at whether the Session fixture's teardown handles child == -1, and whether Session's tool helper has a find that returns a nil RTObject for a missing name. Both are probably already there, since other tests use the fixture.

The tests should pin down:
- the exit status,
- that deactivation comes before finalization,
- that the name is removed,
- the exact return codes and handle values for the lifecycle calls.